The test fixture that builds a department always starts from whatever page-setup and program settings earlier tests left on disk. Layout tests need each department to start clean, or from specific saved settings, so results don't depend on test order or leftover files.

Right now the Department fixture's constructor takes only patients and protocol rows and goes straight to connecting a TKalveroDataModule to its temporary folder. The settings files at SettingsStore::pageSetupFile() and SettingsStore::programFile() live outside that folder, so they persist between departments. A test that changes the editor style or page setup quietly affects every later one. That matters more now that LayOutSheet places fields from measured label widths and the tests want to inspect widgets like HeaderBody and VozrastPanel, which are probably being made public for that reason.

I'll add an optional QByteArray of settings content. The constructor removes both files, and if bytes are given, it creates the program file's directory and writes them. Writing raw bytes, rather than going through a settings API, lets a test state the exact file it expects the program to read. The default empty array keeps existing callers unchanged. A test should check that a department created after one with settings sees defaults, and that given settings take effect.